Showing a report currently answers with a string that is empty on success and holds the reason on failure. The trouble is that a cancelled read also comes back empty, so success and "nothing to say" look identical, and callers have to know the convention. The report presenter interface, along with its preview and recording implementations, should say plainly whether the report was shown and hand back the reason separately when it was not. Cancelling must still count as not failing.

At present, PreviewReports::show returns a QString. It passes back the layout load error when ReportLayout::load gives an invalid layout. It returns the builder's error when ReportBuilder::stream reports one. Otherwise it returns an empty string, both when the window is shown and when the progress was cancelled and the model has zero pages. I want the outcome to be a bool, with the text going out through an optional QString pointer. A string-only return makes "worked" an implicit convention. It also does not fit callers that now deal in explicit outcomes, such as the command-line makers moving to Refusal. Taking the pointer as optional means callers that don't care can pass null. A small local lambda sets the text only when the pointer is given and returns false. Renaming the locals to loadError and buildError keeps them from shadowing the parameter. Cancellation stays a success: it returns true and writes nothing.

The override signature in the header, the ReportPresenter base and every other implementation need the same change. That includes the recording stub in tests, which now reports success exactly when its configured error is empty. Callers that compared the result against an empty string probably need a look. In tests, a helper can turn the bool and text back into a single string. It should substitute a placeholder when a failure carries no text, so that a false result can never pass as success. Tests should cover an unknown layout, a column error that leaves no window, and an error that keeps the earlier report unchanged.